A request queued before the serial port opens keeps the reply time-out for whatever line speed was current when it was queued. At a slow line such as 1200 baud, a waiting poll can then time out far too early. Queued requests should follow the speed the port actually opens at, before anything goes out on the line.

Today `write` fills in `replyTimeoutMs` once, from `replyTimeoutFor(baudRate, kind)`, falling back to `replyTimeout`, but only when the sender has no time-out of its own. The serial thread later just assigns `baudRate`, and it does so after `updateLinkOpen`. Senders already in `senders` keep the stale value. So a "Start detecting" poll queued at an unlisted rate keeps the queue's 100 ms even on a 1200-baud line. I'll add a `setLineSpeed` slot that stores the rate and recomputes the time-out of queued senders. I'll remember in the sender whether `write` filled in its time-out, from the table or from the queue's fallback. That way a caller's explicit time-out is never overwritten. When the new rate has no row, the sender keeps whatever it has. I still need to check how a head request already on the wire, with its timer running, reacts to the change.

`deviceAddressChange` will use the same path. The serial port must invoke `setLineSpeed` before `updateLinkOpen`, so the speed is in place before the first write. `deviceAddress` becomes private and `deviceAddressShown` goes away. The tests then set the address through `setDeviceAddress`, and whoever listened to that signal probably needs a look. A test should queue a poll at 14400 with a 100 ms fallback, switch to 1200, open the serial link, and require that the time-out comes well past 100 ms.